Saving the parameter state currently grows the chunk while the instance lock is held, so a state save can hold up the audio thread for as long as the heap takes to allocate. The state chunk should get its room before the lock is taken, so the lock covers only copying the values. If memory runs out, the values that fit should still be written and the failure reported.

Today SerializeParams takes the lock and then calls PutDouble once per parameter. Each write may grow the chunk by 8 bytes, so every allocation happens under the recursive instance lock that also guards the blocks. The documented contract moves WriteState to "allocates before taking it". To meet it I plan to have IStateChunk make room for 8 bytes per parameter ahead of time without changing its size. The product goes through int64_t and is clamped to INT32_MAX so it cannot overflow. I ignore the reservation's result. If the heap refuses, the loop still writes what fits, since PutDouble writes only after a successful grow, and the existing failure report stands. I choose a pre-reservation over building the doubles into a local buffer and copying under the lock, because the chunk already keeps its allocation when its size drops.

For the chunk, a test should pin down three things. Bytes appended within a reservation must succeed with every heap allocation failing. The size must stay unchanged after reserving. A refused reservation must leave the contents intact.